The walk picker tests and the frame benchmarks each write the quad's turn length, 183 frames at the default "Step Val", as a bare number. The benchmark also writes the orbit's 366 frames as its own literal. If the animation speed or the turn length ever changes, these copies can silently drift apart. The across-the-turn test would then stop exercising what its name says it does. I want one named value for the turn length, used by both the tests and the benchmarks, so the numbers can't disagree. A long comment line in the walk picker test should also be rewrapped.

Today MeasuresAcrossTheTurn builds its fake timings from `frame++ % 183 < 61`. The 183 is the quad's turn at the default speed, and 61 is a third of it. The comment above the test repeats the 183. On the benchmark side, kFramesPerTurn is the literal 366, with a comment explaining that this is the orbit of the eight-parameter plug-ins, twice the quad's turn. Nothing ties these values together. They agree only because someone did the arithmetic by hand.

I'm introducing one constant, kQuadTurnFrames, with value 183 and placed where both the tests and the benchmarks can see it. I still need to check which shared header it belongs in. The test then uses `% kQuadTurnFrames < kQuadTurnFrames / 3`. Integer division gives 61, so the current behaviour is unchanged. The benchmark expresses its turn as 2 * kQuadTurnFrames, which is 366 as before. Writing the third as a division keeps the intent readable and keeps it correct if the turn length changes. If the length stops being a multiple of three, the "third" simply rounds down, which is good enough for this test. I'm not deriving the constant from the step value at compile time. The tests only need the one default, and a bare named constant is simpler.

The comments should refer to the name rather than restate 183. The benchmark comment may keep the number in parentheses for readers. The benchmark comment that mentions the first 122 angles, two thirds of 183, is still a hand-written number and probably deserves a look. I'm also rewrapping the long comment in MeasuresEveryWalkInRoundsAndKeepsTheFastest. The tests keep pinning the same thing: rounds spread over the whole turn find kAvx2Rows as the fastest, not the walk that wins only in the first third.